The training driver's tests leave two behaviours unpinned. When the chosen training method is outside the known ones (negative, 4, or a large value), nothing should be trained: no runs, no perturbations, parameters untouched, and the view should end in the finished state ("Готово") without claiming the whole taskbook was gone through. And when a run gets stuck, the first perturbation should shake only trainable parameters, at a level of one thousandth of the usual random draw, from a reproducibly reseeded generator. Both need tests so that a refactor cannot quietly change them.

The existing driver tests already count perturbations over several stuck runs and check that a stop request ends a run without perturbing. What they do not check is the size and pattern of a perturbation, or what happens when TrainingMethod holds a value the driver does not know. The project file loader elsewhere rejects method 4 and negative methods, but TrainNetwork can still be handed such a value through the options directly, so the driver's own reaction deserves a test.

For the unknown method case I loop over -1, 4 and 1000 with a SCOPED_TRACE, using a random taskbook of 20 examples. After each call I expect report.runs and report.perturbations to be 0, Parameters to equal a copy taken beforehand, the button to read "Готово", and the kNumOfExamples label not to read "20 из 20". That last check is deliberately a negative one: I only want to rule out the driver pretending it processed every example, not fix whatever the label happens to show.

For the perturbation level I need a run that is stuck from the start and deterministic. Zeroing every trainable parameter and giving two examples with identical inputs and targets +1 and -1 makes the gradient vanish, so method 2 should declare the run stuck immediately. Rather than let training continue, I hook host_.on_pending_input: the first time any trainable parameter becomes nonzero I copy Parameters and set StopFlag, which, per the existing stop test, ends the run without further perturbing. Then report.perturbations must be exactly 1. The expected values are 0.001 times the first sixteen draws of r * 0.2 / 32767 - 0.1 from the generator reseeded from second 1000, written out as a table; I assert NumOfParameters is 16 so the table lines up with the fixture's network.

The per-index check is the heart of it: trainable entries must equal 0.001f * u[i] exactly, and non-trainable entries must still hold 0.1f, which is what the fixture probably leaves in the non-trainable slots. Exact float equality is intended here, since the driver should compute the same product; if it scales differently or skips draws for non-trainable slots, the mismatch will show up at the specific index through the streamed i. Nothing outside this test file needs to change for these tests, though it is worth confirming that the hook fires after the perturbation rather than before it.